An analysis run only gives the classic planar figures: the result files, the map and the summary. Users want optional WGS84 geodesic figures for each polygon, written as a progress line and a CSV table, and GIS exports as well. Today the run entry point cannot be asked for any of these, and existing callers must keep working unchanged.

Right now ProcessBnaFile takes only the workspace, an optional MapStage and the RunHost. Anything beyond the classic files and the map would need a new positional parameter every time it is added. I am adding an options struct with a defaulted const reference as the last argument. That keeps every current caller compiling with the old behaviour, and it leaves room for more options later. The struct holds a geodesic bool and a vector of non-owning RunOutput pointers, since the caller owns the exporters. RunOutput only needs a forward declaration in this header, and the header now needs <vector>.

For this step the definition takes the options but leaves them unused, so behaviour must stay exactly as it is. The wiring comes later. The stream's keepDegrees mode, the EllipsoidMeter and the ClassicDiffers flag probably need a look at that point. A test here should pin down that a default RunOptions gives the same outputs and RunOutcome as before.